In the horse-race scene, the running rail ends too early: it stops short of the right edge, partway up the turf. The field of runners is also strung out along it, and the grandstand sits too far forward, low in the picture, so it crowds the course. The race should read as a tight pack galloping along a rail that runs off the right side of the frame. The stand should sit farther back, near the horizon.

In the "race"/"steeplechase" branch of PaintSport, the rail runs from nearEnd, just off the bottom-left, to farEnd at s.W * 0.8, 8% of the way down from the horizon. So the far end of the rail visibly stops inside the frame. Each runner's position is the leader's plus i times a random step of 0.012–0.03 along that line. With nine runners, the last one can trail by as much as 0.24 of the rail, so the pack looks scattered. The grandstand foot is at 16% of the ground depth below the horizon, which brings it forward and makes it large, since its height is 11 metres scaled at that depth.

I will push farEnd past the right edge, to s.W * 1.15, and let it sit a little lower, at 0.12. The rail then exits the frame instead of ending in the open. I will tighten the per-runner step to 0.008–0.02 so the field bunches. I will pull standFoot back to 0.07, so the stand sits behind the rail's far end and comes out smaller. Making the rail longer also stretches each along-fraction in screen space, which is part of why the spacing needs tightening.

Moving farEnd changes where AlongGround puts runners, and the leader fraction stays 0.03–0.08, so the leader should still be near the viewer. The Grandstand x-range and the sorting by y are unchanged. A check should confirm that the rail meets the right border, that no runner lands off-screen, and that the stand foot stays above the rail's far point.